Loading refuses any scan whose file sizes add up to more than 2^62 bytes and calls it damaged. Real scans with huge sparse files can legitimately pass that. Such scans should load, with folder totals capped at the largest int64 instead of overflowing. The layout code's comments should then describe the new guarantees.

Today the loader caps a whole scan's byte total at maxScanBytes, 2^62. That cap is what lets DirInfo::getSize add its files and subdirectories plainly without overflow. Sparse files can each claim close to the int64 maximum, so honest scans get rejected. I plan to replace the scan-wide cap with a per-file bound, maxFileSize, set to the int64 maximum. getSize will then add through addSizes, which clamps at the int64 maximum. The other option is to widen every size to __int128 throughout the tree. That is far more churn for totals nobody can distinguish anyway.

In the treemap file the code needs no change; only two comments are now wrong. weight() still clamps negatives to zero, but the stated reason for a negative size should become hypothetical, since no loaded scan gives one now. The WideBytes comment has to stop citing maxScanBytes. It should say that a single folder total may be the int64 maximum, and that the roots of several scans may together exceed it, which is why __int128 stays. Tests should cover two files near the maximum summing to a clamped total, and a scan with a file above maxFileSize being refused.